If a user's right-hand side throws an exception out of an I2PRK call, the error name stack stays at the depth it had inside the call. Later error reports then carry stale traceback levels and user-code markers. After such a throw, the stack should be back at the caller's level.

I2PRK gets the default instance and takes its in-use flag with an RAII InUse guard, so that flag is released on unwinding. The error name stack gets no such care. The E1PSH and E1USR levels pushed inside the call are popped only on the normal return path. An exception thrown from the user's fcn therefore leaves those levels behind. Repeated throws would fill the stack, and each later message would print a traceback through routines that are no longer running.

I'll declare a CallScope as the first statement of I2PRK, ahead of the instance lookup and the in-use check, so it covers every path. The intent is for it to put the name stack back to the level it found on entry should user code throw. An alternative would be try/catch blocks with manual pops, but those are easy to miss on some path. The unwinding tests are probably where this belongs: throw repeatedly through scopes and check that the level, the user levels and the level types come back fresh.